On Linux desktops the running window isn't tied to the installed desktop entry, so the taskbar or dock can show a generic icon and not link the window to the launcher. The window should be recognized as the installed application, with the same identity its notifications use.

Right now RunWindow sets the application name, the window icon, keeps running when the last window closes, and records the help file name. It never tells Qt which desktop entry the program belongs to. Many desktops, Wayland compositors especially, match a window to its launcher and icon by that id rather than by the icon set on the window, so setWindowIcon alone is not enough. The notifier already sends kDesktopId as its "desktop-entry" hint. I'll pass that same constant to QGuiApplication::setDesktopFileName, including qt/desktop_notifier.h, where it is probably declared, so the window and its notifications cannot drift to different ids. A second string literal could not do that.

When the program runs uninstalled, the id just matches nothing, which does no harm. I'll also update the help-file comment to say the installed copy comes first and the one beside the executable is the fallback. That lookup itself still needs a check. The notifier is separately moving to a non-blocking call with an injectable bus, which gets its own D-Bus test. For this file, a small test can check that desktopFileName equals kDesktopId.